Decimal cells on the boards lose information. A ratio such as "1.23456" shows only four decimal places, very large numbers come out wrong, and the total volume row drops its fractional part. Each cell should show the number in its shortest exact form, with the total keeping its fraction. A positive ratio below 1 should be marked as a rise.

Today `BoardCell::DecimalText` reads the text through `nedan_store::LeadingCurrency`, which gives an int64 scaled by 10000, and then divides by 10000.0. That cuts anything past four decimals and caps large values at the currency range. It then writes the result into a 64-byte buffer with fixed formatting, which is too small for big doubles written in full. I'll parse with `LeadingDecimal` as a double instead. Inputs too long for a double become infinite, so I return "inf" or "-inf" before formatting. The buffer grows to 400, since the largest double is 309 digits in fixed form. Tiny values such as "0.000…1" round to "0", and "-0" should print "0". `SignedRatio` checks for a leading '0' to skip the plus sign, which would wrongly treat "0.5" as zero, so that check must become an exact compare with "0".

For the total row, `NedanWindow` prints `GetCurrentTotalDeki() / 10000`, which truncates. I'll add `CurrencyText(int64_t)`, which prints the integer part, then a dot and the trimmed four-digit fraction. It works on an unsigned magnitude so that the int64 minimum does not overflow. Tests should cover ".5", "1.23456", a 401-digit number giving inf, 1 giving "0.0001", and both int64 extremes.